When an article list is refreshed from the same source, a row that only changes places (an article that moves up or down while others stay) is removed and inserted again. Views lose track of it, so a selection on that row disappears. Such rows should move in place, so the views' indexes and the selection go with them. Rows that are truly gone or new should still be removed and inserted as before.

Right now updateEntries finds the longest run of surviving rows whose new places rise. That is a longest-increasing-subsequence pass using tails and previous. Every other surviving row gets its target cleared and its slot un-taken, so it is removed and later inserted fresh. That is why the test comment says a row that changed places "went and came again" and is gone from both the answer and the views' indexes. Resetting the model would be even worse for selections. What I want is to keep the LIS as the set of rows that stay put (I will rename it staysPut) and, after the removals, move each other surviving row once with beginMoveRows. Each one goes behind the last in-place row that precedes it in the new list, so moves never undo one another. For this I track each row's target and whether it is placed, in lists that shrink along with the removals. Each move counts toward MaxInPlaceRuns, so a large reshuffle still falls back to a reset. The header comment and the LIS comment need rewording to match.

The test should check that a moved row keeps its mapping in the returned vector and in the persistent indexes. Cases to cover: a row moving down; a row moving up to just behind a header at -1; moves mixed with removals and a new row at the top; and a full reversal, where only one row can stay put and the rest all move. The existing test for too many runs should still return nothing.